When a metadata write removes a photo's whole IPTC record, the Photoshop IPTCDigest is still kept current as if IPTC remained. Once the record is gone and nothing new is written to IPTC, the digest describes nothing and should be deleted along with it.

Today, whenever the photo carries a digest (hasDigest), the constructor of MCMetadataWritePlan appends "-IPTCDigest-=old" and "-IPTCDigest=new" to the options. That conditional update is right when IPTC is edited. It is wrong when a target clears all of IPTC: a removal target has empty values, the name "all", and a group whose family-zero is "IPTC". The digest would then be recomputed over an empty record instead of going away. I want to detect that removal among m_targets. If setsIPTC() also reports that nothing is written back to IPTC, I emit "-Photoshop:IPTCDigest=" to clear it.

I keep the setsIPTC() check so that a removal followed by new IPTC writes still gets the ordinary old/new handling. I clear the digest unconditionally rather than only when it matched, because with no IPTC left, any digest is meaningless. A test should build a plan with only "IPTC:all" cleared on a JPEG that has a Photoshop IPTCDigest, and expect "-m\n-Photoshop:IPTCDigest=\n".